Building or clearing a board with thousands of cards is very slow, because setup and teardown time grows with the square of the number of controls. Adding array elements, removing controls and bringing one to the front should cost about the same per control regardless of board size, with drawing order unchanged.

The window keeps its controls in a std::vector in drawing order. remove_control and bring_to_front each run std::remove across the whole vector. add_array_element scans every control, comparing name() and container() against the original, to find the position just past the array's last element. With thousands of cards, every array-element add and every removal is linear, so a whole board is quadratic. I am switching controls_ to a std::list. A places_ map from each control to its list iterator makes erase and splice constant time. A second map, array_front_, keyed by the array's element 0, records the array's front-most element, so a new element goes straight after it without a scan.

The hard part is keeping array_front_ right on removal. If the removed control is some array's front, the new front is the control behind it when that one shares the name and container. Otherwise it falls back to element 0. I also drop any entry keyed by the removed control itself. This probably assumes callers always pass element 0 as original, which still needs a look. Since controls() now returns a list, every caller that indexes it or relies on vector iterators must be checked. Tests should pin down that new elements land in the same order as before, including after the front element is removed and after bring_to_front. They should also check that removing an unknown control is harmless.